The data purge (back up the database, restore the copy, then delete the old rows) reports only text steps while it runs. It gives no sense of how far along it is, so on a large database the user cannot tell whether it is progressing or stuck. The purge should report progress as steps done out of the total, and that count should come out right in two cases: a full run, and a run where an existing copy is kept and the copy is never made.

Today core::DataPurge takes a clock and a step handler. The fixture records each text step in a list, and the tests check that list, for example that "Veicu datu rezerves kopēšanu" is missing when a copy already exists. Nothing reports how much of the work is done, so a progress bar in the UI has nothing to read. Other parts of the app, such as statement saving, already report a (done, total) pair. The purge should do the same and take a progress handler next to the step handler, not something parsed out of the step texts.

The total should be fixed up front. As I read the full run, it is seven units: the backup, the restore, and five deletes, one per table in the key list (O_ZURNALS, O_PAVOUT_HD, O_PAVOUT_DT, O_APMAKS_HD, O_APMAKS_DT). The tricky case is when a copy already exists and the user keeps it. Then the backup and restore never run. The total must stay 7, not drop to 5, and the first report should be 2/7, so the skipped copy counts as two steps already done before the deletes go on to 7/7. That keeps one bar steady across both paths. I still need to check where the purge decides to skip the copy, and to report right after that point. I also need to check whether cancelled or failed runs should stop reporting partway.

In the fixture I add a progress list and set a handler that records "done/total" strings. The full-run test should expect exactly 1/7 through 7/7 in order. The existing-copy test should expect 2/7 through 7/7, so that no 1/7 shows up and no step is counted twice.